The program's command-line arguments are checked once before Qt starts, but that check throws the values away, so the database path, the pupil's name and the two start-up exit switches have to be worked out again somewhere else. Two readers can disagree, for example on `--db=` versus `--db value`, on Qt's own options that take a value, or on a repeated option. I want one reading that both checks the arguments and gives back the options. It should work silently when it runs again after Qt has started, and the agreement between the two should be covered by a test.

Right now `LeggiArgomenti` walks the arguments and returns an exit code when the program should stop: 0 for `--version` or `--help`, and 1 for a missing value, an empty `--db` or an invalid pupil name. It writes straight to `out` and `err` with `fprintf`/`fputs`. It skips `--esci-subito` and `--esci-dopo-avvio` and validates `--db` and `--alunno`, but it keeps none of those values. Whatever uses them has to parse the arguments a second time. That duplication is the cause: the check and the use can drift apart.

I'll give `LeggiArgomenti` an optional destination for the options and have it fill a local set while it reads. The flags get set, and `db` or `alunno` is decoded with `fromLocal8Bit`, the same decoding the name check already uses. A later occurrence simply overwrites an earlier one, so the last one wins. The result should be handed over only when no exit code is returned, so `--help` or an unknown option leaves the caller's options exactly as they were. A run with no arguments should clear stale fields. The messages go through a small writer that does nothing when the stream is null. That lets the same function run again after Qt has started without printing twice. This is better than keeping a second parser, because only one function then decides what an argument means. The call site that reads the options after start-up still needs a look, so it can switch to this function.

The test should pin down several things. Qt's `-platform offscreen` is skipped together with its value. Both `--db value` and `--db=value` are accepted, and the last one wins. A UTF-8 pupil name arrives intact, which probably assumes a UTF-8 locale in the test. The exit flags are recorded separately. Exit cases leave the destination unchanged. Empty input resets fields. Null streams cause no crash.